The transaction code mixes two jobs. The database's transaction file holds both the inter-thread and inter-process locking (shared and exclusive locks, upgrades, the mutator section, hand-over to waiters, time-outs) and the begin/end, commit, rollback, recovery, growth-following and delayed-commit logic. Meanwhile, the transaction manager already owns admission and the shared root view. I want the taking and releasing of locks to belong to the transaction manager, next to the rest of the per-process transaction bookkeeping. Then each piece can be read, reasoned about and tested on its own. Behaviour must not change.

Today dbDatabase declares takeExclusiveLock, takeSharedLock and releaseLocks itself, and transaction.cpp implements them. It does so along with helpers in an anonymous namespace: a scoped monitor section with leave/enter, a wrap-safe time-out check, and the writer/reader hand-over test. The header comment says the locks and root loading stay in the database because they work on the shared monitor inside `cs`. The manager, by contrast, holds only admission and view state under transactionsMutex and has a default constructor, so it cannot reach the monitor at all.

I plan to move the lock operations into dbTransactionManager, in their own source file. To reach the shared monitor, `cs`, the writers/readers/upgrade semaphores and the mutator section, the manager needs a reference to its database. So it gets an explicit constructor taking dbDatabase&, and the database builds `transactions(*this)` in its initializer list. The manager's constructor only stores the reference, so not even the declaration order needs a look. The manager cannot reach those private members, so I make it a friend of dbDatabase, as dbRecordStore already is. The alternative, exposing accessors for each semaphore and the monitor, would widen the database's public surface for one collaborator. Friendship keeps it contained.

takeOverDeadWriter stays on the database, because it throws away the dead writer's changes, which is recovery work. The manager calls it from inside the shared section when the exclusive holder times out, and I document that. endTransaction keeps the ordering of begin and end but calls the manager's releaseLocks. The comment on releaseLocks should note that nothing waits, so it may run inside a dbHold. The take functions must never run inside transactionsMutex. The rule that the mutex comes before `cs`, and never the other way round, still holds. The file-map comment and both headers' prose need updating, and the moved helpers go with the lock code.

Existing manager tests construct a bare Manager, so they need a database to bind to. A small struct holding a never-opened dbDatabase and a Manager built on it is enough, since those tests use only the bookkeeping. Lock tests should pin down that a shared lock waits while a writer holds the lock or waits for it. They should also check that an upgrade while another upgrade waits is reported as deadlock, and that release hands the lock to a waiter.